When a streamed transfer receives a small file, the receiver writes the bytes to disk and then reads the same range back from the file to hash it before comparing with the sender's digest. That costs a second pass over data that was just in memory. Small files should be hashed from the bytes as they are received. A mismatch must still name the file, fail it back to the sender with a mismatch problem, and stop the transfer from completing, for both small and large files. Large files keep their current hashing.

Today receiveIntoFile takes a file descriptor, a position and a count. It drains pending_ first, then either splices from the socket through a pipe into the file or falls back to copyIntoFile, which goes through buffer_. The StreamReceiver hashes large files on a thread beside the copy with hasher_. Small files, where the remaining size is under kHashBesideFrom or hasher_.begin fails, are hashed afterwards with hashFileRange, which reads the range back from the file. That read-back is the cost I want to remove.

My plan is to give receiveIntoFile an optional Sha256* that defaults to null and to feed it every byte that gets written. Each path needs care. The pending_ path writes from memory, so I update the hash there before consume. The copy path writes from buffer_, so copyIntoFile gets the same parameter and updates after a successful writeAt. Splice moves bytes from kernel to kernel and the process never sees them, so a non-null hash has to force the copy path, the same way encrypted_ or a small block already does. The fallback after a failed splice passes nullptr explicitly. That is correct because a hash request never reaches that point. I feed the hash only after writeAt succeeds, so a write failure never adds bytes that are not on disk.

In the receiver, receiveData picks inlineHash as null when hashing beside, otherwise as a member Sha256 named smallFileHash_. At the end ownDigest_ comes from inlineHash->finish() instead of hashFileRange. One edge case is the failure path. The member object gets reused for the next file, so I call finish() there too so it probably starts fresh next time. I should check that Sha256::finish really resets its state. Another is a nonzero offset on resume. The inline hash covers only offset to size, which matches what hashFileRange covered, so that stays consistent.

The test should have a raw peer send two files, a small and a large one, with a flipped digest first on one and then on the other. For each run it checks that a FileFailed frame names the right file with FileProblem::Mismatch, that the protocol does not finish, and that exactly one notice appears. That covers both the inline and the beside hashing paths.